The animation-file checker in vxrinfo keeps its own hand-written idea of what a camera key and a light key look like on disk: the order of fields, their sizes, and the byte counts used to judge a track's length. The camera and light tracks read and write keys separately. Nothing forces the two to agree, so a format change in one place can quietly make the checker misread files or report wrong offsets. The checker should follow exactly the layout the tracks use, report every field under the same paths as today, and keep its current warnings and errors.

Today readCameraKey and readLightKey each spell out the record field by field. The camera version reads a version byte, six vectors under ".projector", the perspective byte, scale, image width and height, and the frame. The light version reads version, frame, type, the three colour bytes, two vectors and four doubles. The sizes sit apart from that in kCameraKeyBytes (1 + 133 + 8 + 4) and kLightKeyBytes (1 + 4 + 4 + 24 + 24 + 4 * 8). The track code in VXRAnimation_Camera and VXRAnimation_Light writes and reads the same records with its own calls. So the layout is written out in three or four places, and only review keeps them in step.

The tracks are moving to shared field walks, walkCameraKeyFields and walkLightKeyFields. These drive a visitor through enter and leave for groups and through byte, dword, real and vector for the leaves. The stream operators for the view and the projector are moving to walk that way too. The checker should be one more visitor of the same walk. Then adding or reordering a field changes the readers, the writers and the checker together. I could instead keep the hand-written sequences and add a test that compares them with the writer's output. That only catches drift after it happens and still leaves the checker as a second copy of the format.

I will give the checker a nested KeyFieldWalk that holds a running path. enter appends the group name and leave cuts back at the last dot. Each leaf goes to the existing byteField, dwordField, floatField, doubleField or vectorField, and the value read is stored back into the key. floatField needs an optional out pointer for that, as doubleField already has. The old code stopped at the first field it could not read, so the walk keeps a complete flag. Once a read fails it does nothing more, and the caller returns false as before. The range checks that used to sit inline move into one function keyed by leaf name. A "perspective" byte above 1 gets the warning, and a "type" byte outside 1 to 3 gets the light-type error. Both keep the offset of the byte and the old message text. Matching on name is a little loose: a future byte field called "type" in some other record would get the light check. For now that is acceptable.

The byte counts come from the same walk. A small counter visitor adds 1, 4, 4 or 8, 16 or 24 per leaf, run over a default-constructed key. This only holds while the walks have no variable-length fields and do not branch on values, which is true of these records. kMinTrackBytes stays a plain constant.

One change in behaviour comes with this. The key handed to cameraKeyFault and lightKeyFault now carries every field read: the version, scale, image size, frame and colours that were discarded before. Those functions may now judge more than they could. I also need the path strings to match the old ones. That depends on the group names the walks use, so I have to check KeyFields.h and ProjectorFields.h against the old ".projector" and "plane.origin" spellings. The file's include block loses its duplicate KeyValidity include and gains cstring for strcmp.

Tests should pin several things. The computed key sizes must equal what the track writers actually emit for one key. A clean file must check with no faults. A file truncated in the middle of a key must report the same first missing field at the same offset. A perspective byte of 2 must give the warning and a light type of 0 or 4 the error, both at the old paths. A non-finite value must still suppress the unusable-key report.